Two end-to-end story tests are out of step with how the program and its tests now work. A window closed during the intros no longer cuts the credits short: they wait for their key, as other waiting screens do, and only then does the program shut down without showing the title. The story test still expects the credits to end at once. The long whole-game walkthrough script is also built inline in that test, but the regression replays need the same walkthrough. It should live in one script file that both use, so the two copies cannot drift apart.

Today AWindowClosedDuringTheIntrosEndsTheProgramAfterThem sends a quit at frame 50. It has only a fallback exit at frame 3000, and it asserts that the second introend, the credits, reports 0 frames. So it checks that a close ends the credits at once. TheWholeGameEndsOnTheCongratulationsPageAndTheNameEntry builds its script in C++. It starts from THROUGH_INTROS, then uses a loop that adds the attempt, tally and LCTRL lines 120 times, and ends with the congratulations and name-entry steps.

A close is now only noted, and a screen that waits for a key goes on waiting. The soak finding about CONTINUE? says the same thing. So the intro test must give the credits their key. After the quit it waits for both intros with "after intro" twice, types SPACE 100 frames later, and keeps an exit 3 fallback further on, so a hang shows as a failure. The visited path stays the same. The last boot step must still be "hiscores" with no "menu", status must be 0, and the credits' frames must be at least 100. That proves they waited for the key and were not cut short by the close.

For the whole-game walkthrough I move the script into whole_game.txt and play it with playFile. The golden replays play scripts from tests/, and this walkthrough is the one that reaches the congratulations page and the name entry. Keeping an inline copy next to a file copy would let them drift. A script file cannot loop, so the 120 level blocks have to be written out in full. The file must match the old generated text line for line, including the "frames +142-+172 every 10" step and the UP press and release in the name entry. Otherwise every later assertion in the test shifts. I still need to check that playFile resolves paths under tests/ as the golden runner expects, and whether the script reader accepts comment lines.

The whole-game assertions stay as they are: attempts, solved levels, the congratulations dumps, the arrow that does not end the page, and the name entry. If they still pass when the script is read from the file, the file is a faithful copy.